MIDI status bytes and controller numbers such as note on, control change, program change, pan and reverb depth are redefined separately in the live output port and the file writer. The file's melody and chord channel numbers also appear in more than one place, under different names. These copies can drift apart. Each value should be defined once and shared.

The output port's source has its own anonymous-namespace constants: kNoteOn, kControlChange, kProgramChange, the channel-mode controllers (all sound off, all notes off, omni off), kReverbDepth, kPan and kPanCentre. The SMF writer defines an overlapping set in hex, and the two sets agree only because 91 equals 0x5B and 10 equals 0x0A. The top-level renderer repeats kPanCentre and defines kMelodyChannel and kChordChannel. The track renderer has the same two channels again as kMelodyFileChannel and kChordFileChannel.

I want one shared midi_bytes header. The port and the writer pull it in with a using-directive, so their call sites do not change. The writer keeps its meta-event bytes local, since only file output uses them. The file channel numbers belong to the file format, not the wire protocol, so they go next to SmfTrack in the writer header and both renderers take them from there. Since the renderer has no using-directive, it qualifies midi_bytes::kPanCentre.

Every value the port uses has to exist in the shared header with the same number, including the three channel-mode controllers and kPanCentre. It is worth checking whether anything else still defines these names locally. The best test is a byte-for-byte comparison of the rendered file and the port's output stream from before and after the change.